The dense stage gives thin clouds when photographs span a wide range of depths. A facade shot from across the street, with paving reaching right up to the camera, or a street photographed down to its far end, leaves large parts of surfaces that two photographs both see without points. The converging-series test only asks for 30 % coverage, which hides this. I want every surface seen twice to be densely covered, to within 10 cm, on such scenes. The run should also report how much of the matched views' textured area was left without depth, so a user can tell when depths were never searched.

The converging-series test today checks point count, near share, median error and a coverage above 0.3. That bar is low enough to pass even when whole surfaces are missing. No current test photographs a scene whose depths run from a couple of metres to tens of metres. The rendering helpers already offer a facade, its poses and a street view. What I lack is a facade taken from across the street and tilted down so the paving comes near the camera, and a deep street closed by a far wall. I am adding AcrossStreetPoses, StreetEndScene and StreetEndPoses to the scene helpers for this.

The likely cause of the gaps is that the dense search for a view looks only in a single depth range. That range probably comes from the sparse points. When near paving and a far wall share a photograph, one range either misses one of them or is so wide that matching suffers. The fix in the dense stage is to match over every column. Where near and far share a view, it should also split the depths into bands, and each band gets its own partner views. I could simply widen the single range to the scene's extent, but that trades accuracy for coverage on deep views. The test insists on both: near share of at least 0.999 alongside coverage.

The new test runs three cases through the same flow as the existing ones. Each gets an instance folder, photographs, the images list and a true bundle written from the scene and poses. It then runs DenseStage and scores the cloud with ScoreCloud at a 0.1 m tolerance and a per-case cell size. The facade across its street and the facade walk must cover more than 0.6 of the twice-seen surface. The street with a far end must cover more than 0.45, because paving beyond about 13 m is seen only at grazing angles. The facade walk is there to show that ordinary views keep their cover and accuracy. Since the facade walk should still hold up after the dense-stage change, I can raise the converging-series bar to 0.5.

The dense stage must also write a line saying how much of the matched views' textured area was left without depth. The test finds the text "of the textured area of the matched views was left without depth", steps back to the preceding "; " and reads the integer. If the text is missing the helper returns -1, so the test demands a value of at least zero. That fixes the message's wording as user-visible, and the dense stage's reporting has to produce exactly that phrasing.

The across-street case is the only one with six poses, and for it the test goes further. It rewrites the bundle with sparse points on the facade only, dropping the rects with Axis 2 and Value 0, which are the paving. The paving's depths are then never looked for. The facade must still be covered above the same threshold, scored on points with y above -1 so stray paving points do not count. The reported bare share must rise by at least 8 over the full-bundle run. This makes sure the report actually reflects depths that were never searched, rather than being a fixed number.

The timing benchmark needs the same instance layout and the dense operations in the driver's order. I am moving the folder creation into MakeInstance there, along with the library loading and a DenseOperations helper. That lets it run the dense stage alone on the true poses of rendered sets. CornerPoses goes in beside the others for those sets.